The painting helpers file no longer matches the project's formatting rules. Several short functions are still written on one line with their bodies: hex-to-colour conversion pieces, `clamp01`, `lerp`, `Rng::uniform`, `srgbToLinear` and `toRgb888`. A few lines also run past the narrower column width the code now uses, including a long signature and a long arithmetic expression. This makes the formatter check fail and adds noise to unrelated reviews. The file should be brought in line with the current style without changing what any function computes or what any picture looks like.

Right now the file uses an older, looser layout. Trivial functions such as `clamp01`, `lerp`, `Rng::uniform`, `srgbToLinear` and `toRgb888` keep their whole body on the signature line. A few statements are packed onto long lines. One is the second line of the brace initialiser in `hex`, which holds the green and blue components together. Another is the `px` computation inside the cell loop in `cells`, and a third is the parameter list of `fillGradient`. None of this is wrong as code. It just no longer matches the formatting the rest of the project is moving to.

The cause is the style rules, not any logic. Single-line function bodies are no longer allowed, and the line width is tighter than what these lines were written for. Other files are being brought to the same layout, for example the figure drawing code and its header, where `dot` gets expanded and long gradient calls get wrapped. Leaving this file alone would make the formatter check fail on it and would pull whitespace-only hunks into the next real edit.

I'll just run the project's formatter over the file rather than hand-edit it. Hand-wrapping risks choosing break points the tool then rewrites. So every one-line function gets its braces on separate lines. `hex` puts each colour component on its own line. The `px` expression breaks after the equals sign. `fillGradient` wraps its last parameter under the opening parenthesis. The neighbouring `py` line is short enough to stay as it is, which looks slightly uneven next to `px`. I'll accept that rather than fight the tool.

The main thing to watch is that nothing except whitespace and line breaks moves. The function bodies must come through token for token. That includes the hexadecimal float literal `0x1.0p-53` in `Rng::uniform`, the `0.04045`, `12.92` and `2.4` constants in `srgbToLinear`, and the `0xffff` mask and `65535.0f` divisor in `cells`. Comments and the closing namespace comment should stay where they are. Any other files with the same kind of drift should probably get the same treatment in one pass, so the check passes across the project at once.

No new test is really needed for a layout change. The project should still build without warnings, and the formatter in check mode should report this file as clean. If the project has golden images or can re-render its scenes, the rendered pictures should come out byte-for-byte the same as before. That is the clearest proof that no expression was touched by accident.